Several tests give themselves a private atom table named after the process id, and each repeats its own setup and teardown. When a test leaves early, its table stays in /dev/shm and the process keeps pointing at it. One shared way to claim and release such a table is wanted, with cleanup that always runs.

Right now the engine reset test builds the name "vendlink-test-reset-" plus getpid(). It points the atoms layer at that name with atoms::set_table_name_for_testing. At the very end it resets the name to empty and unlinks the file under /dev/shm. If anything returns before those last lines, neither step runs. The lifecycle, master-core, e2e and two-masters tests repeat the same pattern, each in a slightly different form. One has an OnExit lambda, one has a hand-made class, and one resets the name in TearDown. I am moving all of them onto one RAII helper, test::OwnAtomTable in support/own_atom_table.h. It takes a prefix, appends the pid, and undoes everything in its destructor. Tests that need the name can read it through name().

Using a destructor rather than another OnExit keeps the release tied to scope. That means an early return still cleans up. The emulator's PrivateAtoms now removes a leftover table from an earlier process with the same pid before using it. The helper probably should do the same, and I still need to check that it does. In this file the change amounts to constructing the helper in place of the two setup lines and dropping the tail cleanup. The test must still see a count of 2 for indexes 256 to 263 after the child exits, EngineReset() must return 1, and index 0's name must be unchanged.